The detect command's automatic printer search is slow, and it prints nothing until it finishes, so it looks hung. Each detection status should appear on stderr as the search goes. Stdout should still hold only the final result and panel lines, so scripts reading it keep working.

Today TerminalFeedback::setDetectionResult only stores the text in result_. runDetect prints that value to stdout after Autodetect_Click returns, so every status the search passes through is overwritten and lost. The user sees silence for the whole slow search. I'll move setDetectionResult out of line and have it write the text to std::cerr, but only when a new progress_ flag is on. The flag is set by showProgress(bool) and defaults to false, so other callers of TerminalFeedback behave as before. Using stderr keeps stdout clean for parsing. Flushing with std::endl makes each line show up right away.

runDetect turns progress on just before Autodetect_Click and off right after. This keeps the final stdout output unchanged. If Autodetect_Click throws, the flag stays on. It goes out of scope with the feedback object, so that probably doesn't matter. A test should check three things: with progress off, nothing reaches stderr; with it on, each detection text reaches stderr in order; and result() still returns the last text.